Dotfield's always-on log goes only to standard error today, so nothing is left behind to read after a run. This matters most when the camera is lost mid-recording. The log should also go to a file in the user's XDG state folder, with the simulated instrument keeping its own file. If no state folder can be found, the program should say that the log stays on standard error.

This header already picks per-kind locations for the configuration plist and the data folder, with the simulated instrument getting its own. The log has no such place, so a run's messages are gone once the terminal closes. I want the same pattern for a log file. A new userStateDirectory beside userConfigurationDirectory resolves XDG_STATE_HOME, falling back to .local/state. The file is Dotfield/dotfield.log, or the simulated instrument's name plus .log. I return an optional path so that an unknown state folder is a normal outcome and not an error. In that case useApplicationLogFile writes one line saying the log goes to standard error only, and still passes the empty optional to writeLogLinesToFile. That function probably treats nullopt as "no file", but I still need to check that.

runDotfieldProgram calls this right after useApplicationFileFolder, so the log file is chosen before QApplication starts. The program tour test sets XDG_STATE_HOME under its scratch home, so a test run does not write into the real state folder. A test should check that the path picked for each kind is the expected one.